Nothing in the daemon-level test suite shows that provisioning a tenant through a task actually drives partner SSO access end to end. The case to cover is a customer whose parent partner sits below the registration's partner. After provisioning, that intermediate partner should get its admin and read-only groups on the tenant's project, and its grant should appear on the tenant's row. The pass should also show up in the daemon log. A pass that is stuck on a slow account-server read must not hold up SIGTERM, and the daemon should still exit 0.

The daemon tests already cover task runs and convergence after kills. They don't cover the partner-access worker running off a tenant event. I want one test in the DaemonTasksTest fixture that goes through the real daemon. It starts the daemon, runs zarn_velt_tenant_provision, and checks the results: the tenant row, the keystone inventory and the log. Unit tests of the reconciler can't show that the worker is woken by the event or that its log lines reach the daemon's output.

The setup is a tenant tree in the fake account server. At the top is the registration's partner, with the all-zero UUID as its parent. Under it is a second partner with a fixed UUID, and under that are two customers, kTenantA and kTenantB. That makes the fixed partner the one "between" the registration's partner and the customer. It is the partner whose groups should be created, named grp-partner-<uuid> and grp-partner-<uuid>-ro. Its UUID should be the only entry in access_grant_uuids for tenant A. The group-name parsing elsewhere now accepts only a canonical UUID after the prefix, so I use a well-formed lowercase UUID for the partner.

For tenant A, I wait with tmtest::Eventually for the row to list exactly that partner. Then I snapshot the inventory and expect exactly one group of each name. The worker probably also runs a pass at boot, so I count "Reconciling partner SSO access" lines right after Start. I then expect more of them after the event, rather than just some, and I also expect a "reconcile: reconciler completed" line.

The shutdown case is the subtle one. I need a pass that is truly in flight when SIGTERM lands. I use the server's Intercept hook to hold requests for tenant B's path while a shared atomic flag is set. The hold loop sleeps 50ms per step for at most 1200 steps, so a stuck test can't hang forever. The flag is a shared_ptr because the handler may outlive the test body's stack frame. I arm the flag and provision tenant B, then wait until the server has recorded a GET on that path, so I know the read is being held. Then I stop with SIGTERM and a 60s limit.

For the assertions, the exit status must be code 0. The stop must take less than 30s, well under the hold's cap, which shows the pass ended with the control-API unit's context instead of waiting for the read. Tenant B's grants must still be empty, because the pass never finished. I clear the flag right after Stop returns and before asserting, so a failed assertion doesn't leave the intercept holding requests.

The test needs atomic, memory and thread added to the includes. Other parts of the change add the supporting code, including the group-rule removal and the fallible partner group-ID lookup, which probably feed the worker's reconciler. The daemon's wiring of the worker to tenant events still needs a look to confirm that the pass is cancelled through the unit's context.